On a walk, meters that send compact frames can only be read once the pipeline has learned their format from a full frame, and what it learns is forgotten when the walk ends. The next walk has to wait for full frames all over again. Learned formats should be kept in the data folder next to the meters file and read back on later walks. The receive path also builds a text ID for every telegram just to remember the last frame, which costs time on busy walks.

Today `LastTelegrams::remember` stores each frame of at least `frame::kMinimumLength` bytes in an `unordered_map` keyed by `meterIdText(f)`. That builds a string for every telegram received, only so that `find(meterId)` can look it up later by text. Lookups are rare and telegrams are many, so I want to key the map by the four identification bytes packed into a `uint32_t`, with byte `kId` as the least significant, and do the text-to-number work in `find` instead. The meter ID text is the hex of those bytes, most significant first, which is probably what `meterIdText` produces, so `find` has to read the eight characters from left to right. It returns nullptr when the length is not 8 or when `hexDigitValue` rejects a character. One thing to check is whether `hexDigitValue` accepts lower-case digits. If it does, lookups become case-insensitive where the string key was exact. That seems harmless, but I should confirm it.

The second need sits in the pipeline. The `TelegramProcessor` now owns `CompactFormats`, the compiled-in formats plus any learned from full frames, and the pipeline keeps that processor private. I want to expose `processor()`, and add a call that points `compactFormats().useFile` at `dataFolder / kCompactFormatsFileName`, so that the file lives beside the meters file. That call should take a folder rather than a full path, so callers cannot choose the file's name. Whoever opens a walk still has to call it with the data folder, and I need to check where that happens.

Tests should check that `find` returns the remembered frame for the correct upper-case ID, and nullptr for wrong lengths, non-hex characters and unknown meters. They should also check that a frame shorter than the minimum is not remembered. The extended-link-layer benchmark mix then measures the receive path without the per-telegram string.